The conversion choices are missing from the app. There is no setting for a one-step conversion, for copying streams without re-encoding when possible, for keeping the source's modification date, or for keeping the subfolder structure of added folders. Users cannot choose these in the options dialog, and the main window does not tell them what Start will do. I want these choices in the options dialog, kept with the saved preferences, and listed in a short line under the parameter panel that updates when the options are confirmed.

The main window puts the parameter panel, fixed at 330 pixels wide, straight into the middle row. Nothing below it tells the user what Start will do. The options dialog edits parallel jobs, the after-batch action and the language in the preferences, but it has no conversion choices. Preferences holds a ConversionChoices struct with direct, remux, keepDates and keepTree. I will give it four checkboxes in the options dialog, fill them in fillFromOptions, write them back in confirm, and have Preferences load and save them. Each value is read as a boolean; any other stored value leaves the default in place.

For the summary I will stack a word-wrapped label of the same width under the panel, inside a vertical column. The window exposes it as choicesLabel() and fills it through showChoices(), which runs once in the constructor and again after the options dialog is confirmed. I am not putting this in the status bar because that text is transient: it runs on a single-shot timer. This line has to stay visible.

For the test on this file, the line should start as "开始后：保留日期", which means keepDates is probably on by default. The test then opens the options dialog, checks chkDirect, unchecks chkKeepDates and clicks Command1. After that the line should read "开始后：一步转换" and controller().preferences().choices.direct should be true. Since keepTree depends on folder searches, the existing folder-search test should also check that the row found in the subfolder reports "sub/" from folderBelowRoot.